The grid sources are laid out unevenly. Empty hook bodies take four lines each, and some of them contain stray whitespace. A few signatures and loop statements run past the project's line width, while other lines are wrapped short for no reason. I want this file brought into line with the formatting style used elsewhere, with no change in behaviour, so that future diffs stay small and readable.

In TExtGridExchange, the do-nothing hooks BeforePasteCells and AfterPasteCells each spread an empty body over four lines, and the body holds trailing spaces. MarkRowsModified has a signature that overruns the column limit, and its loop and SetRowModified call sit on one long line. I'll collapse the empty hooks to `{}` on one line. I'll wrap the signature after the rect parameter, keeping TClipOperation aligned under the first parameter. I'll put the loop body on its own indented line. The logic stays identical. It still returns early when ShowModified is disabled, still iterates from min to max of Top and Bottom inclusive, and still marks via RealRowIndex.

The same formatter pass touches the editing hooks, CalcSizingState's wrapping and the hook test table, so I'll apply it to all of them together rather than hand-editing one file. There is no behavioural test to add. The existing tests should pass unchanged, and the build should still succeed.